The field results pages on phones still show wide tables that scroll sideways inside a box. On a phone in the sun, in a crowded field, that is hard to read. Every table on the phone pages should fit the screen width, with nothing to scroll sideways. The contestant's name should still open their own page. The TV slides should look exactly as they do now.

Right now resultTableHtml serves both the phone pages and the TV slides. It wraps the table in a div with class "wide", which the phone style sets to scroll sideways. It takes a caption and prints it as a visible bold line. It also takes an optional link callback that wraps the cell under the "Contestant" heading in an anchor. That means it matches columns by their heading string. The phone pages need a narrower layout: the name with small text under it, and fewer columns. Bolting more options onto this shared function would make it worse. Instead, the phone pages get their own narrow markup, built with a name cell that carries the link and the small line under the name. resultTableHtml goes back to a plain table of the sheet's columns up to last, with no wrapper, no caption and no link. The heading-string lookup goes away with the link.

That means the header loses the std::function include, its declaration and its comment. The slide caller stops passing an empty caption. The phone style drops .wide and hides captions off-screen for screen readers. Any other callers that passed a caption or link probably have to be reworked, so I still need to look at them. A test should check three things. First, the slide markup has the same rows and cells as before and only loses the wrapper div. Second, the narrow phone tables keep a working link to each contestant. Third, no phone page emits the "wide" class any more.